When a report form is read, a label's stored FontSize can be lost: the size is checked against a font that is not yet the parent's, so labels can come up at the wrong size. Labels should also word-wrap by default, and a printable's Color should be stored in and read from forms.

Today TQRCustomLabel::SetFontSize validates the value and then calls Font().SetSize only when the value differs from Font().Size(). While a form is still loading, the label's font is probably not yet the parent's. A streamed size that equals this interim size is skipped as a no-op. Once the parent font takes over, the stored size is gone. Always setting the size would avoid the comparison, but it would probably also cut the font off from its parent in cases that do not need it. So I keep the comparison and delay it. While csLoading is set, the value goes into FStreamedFontSize. A new Loaded override calls TQRPrintable::Loaded first, then compares against the real font, applies the size if it differs, and resets the field. Zero can mean "nothing streamed" because sizes must be positive, and the positivity check still runs during loading.

FWordWrap now starts true. Any streamed default for WordWrap probably needs a look so that it matches. TQRPrintable gains a streamed Color property that defaults to clWhite. Tests should cover four cases. A label in a band with a different font, streamed with the interim size, ends up with that size. A label with no streamed size keeps the parent's size. WordWrap starts true. Color survives a save and reload.